When memory runs out while the main window saves or copies a statement, the failure does not come back as a failed save. This can happen while building the list of transactions, while writing a CSV or Excel file, or while handing text to the clipboard. In some of those spots the exception escapes the window. In others it turns into a generic message with no useful reason. The user should get the usual error message ("Cannot save to this file" or "Cannot copy to clipboard") and a clear reason that memory ran out. No output file should be left behind.

Right now `btSaveClick` builds a `TTransactionList` by reserving and pushing every transaction before it even checks `rgCSVTarget`. A `std::bad_alloc` there has nothing to catch it. Inside `TCSVHelper::SaveCSV` the catch for `std::exception` would catch a bad_alloc, but it would set `LastErrorText` to whatever `what()` says, which is probably an unhelpful text. The Excel writer has the same problem. On top of that, `FailureReason` returns `TCSVHelper::LastError()` only for "Cannot save to this file", so a clipboard failure has no reason at all.

My plan is to move the body of the save into its own function. `btSaveClick` will check the selection first and then call that function inside a try that catches only `std::bad_alloc`. That one try covers the list building and also anything that escapes the dialog or the clipboard call. I would rather not sprinkle catches around every allocation. `SaveCSV` and the Excel writer also get a bad_alloc catch that comes before the generic one, so their messages name memory. A shared helper picks the message and reason from the target, clipboard or file, and records the failure. I also have to point `FailureReason` at the CSV error for the clipboard message. The headless front end should then fall back to the window's reason when its own output error is empty.

In the tests, the fake front end gets hooks that run when the save dialog opens or the clipboard takes a text, so a test can throw from them. For both Clipboard and Regular CSV, a test should check four things: the save outcome is Failed, exactly one Error message appears with the right text, `FailureReason` gives the memory reason, and no out.CSV exists afterwards. The Excel writer's test should get a memory case as well.